When more direct messages or mentions arrive between two polls than fit on one page, only the newest page is notified. The last-seen marker then moves past that page, so the older news in between is never shown. This is most likely after the device has been offline or asleep for a while. A poll should bring everything newer than the marker, going back through older pages as far as needed, within a sensible bound. It should do this only when the kind is actually being notified, so that nothing new is silently skipped.

Today each poll answer is handled on its own. For messages, onDirectMessageUpdated filters the answer with newerThan against lastIdMessages, notifies what is newer, and passes the same answer to handleLastId. For mentions, onTimelineUpdated does the same against lastIdMentions, and returns early on an empty answer. The request carries since_id, but the service returns only the newest page. If more than a page of news has piled up, the handler sees only that page, the marker is stored past it, and everything between the old marker and the page's oldest item is lost.

A page that is full, and whose items are all newer than the marker, is the signal that a gap may be behind it. In that case I want the poll to ask for the next older page before deciding anything: since_id stays the marker, and max_id is just below the oldest id gathered so far. Pages are collected per kind in a small PollPages struct holding the items and a page count. Notifying and handleLastId happen only once the poll is complete, and they work on the joined set of pages. I considered keeping the marker at its old value and letting later polls catch up. That does not work, because since_id polling always returns the newest page again, so the middle would never be reached. Paging back with max_id is the only way to close the gap.

pollComplete decides whether a page is full. The first page is compared against TwitterOstra::PollPageSize and later pages against OlderPollPageSize. A page also counts as full only if joining it grew the set by the whole page and every item passes newerThan. That stops the paging if a service ignores max_id and sends the same items again. The fullness check calls newerThan with a new warn flag turned off, so it does not log "dropped" during the check. Paging back happens only when the marker is set, and only when the handler is not silent and the kind is enabled. Otherwise nothing is notified anyway and the marker may simply move. Paging stops with a warning at TwitterOstra::MaxPollPages. It also stops when oldestId cannot give an id, which covers an id that is not a number, an id of zero, or an oldest id of 1 with nothing below it.

If the older page cannot be requested, retrieveOlder returns -1 and the query id becomes -1, so no answer matches and the poll stalls. Because the marker has not moved, the next poll brings everything again. setMessagesQueryId and setMentionsQueryId reset the gathered pages, since a new poll starts over. For mentions, an empty older page must not be dropped by the early return, because it is what closes the gap. The early return should apply only to an empty first page. With an empty marker, mentions still record the answer directly.

On the daemon side, pollParameters takes a maxId and adds max_id and count set to OlderPollPageSize. The two retrieve functions share a requestPoll helper. The handler calls daemon()->retrieveOlder(eventType, maxId), which probably wraps requestPoll and returns the query id, or -1 on refusal. That still needs a check.

A test should drive a service double that answers by since_id, max_id and count. It should check that every item above the marker is notified across several pages and that the marker ends at the newest id. It should also cover the page bound being hit, and a failing older page leading to the next poll bringing everything again.